When the server turns down STARTTLS on our protocol, the check always reports it as a feature the server doesn't serve. That masks real breakage on servers that advertise TLS. A refusal should count as "not served" only when the server doesn't offer TLS. Otherwise it should be a genuine failure.

Right now, in the `ours` branch of `start_tls`, any STARTTLS reply without "OK" goes to `fail` with the second argument set to true. That flag probably means "not served / skip" rather than a hard error. So a server that lists TLS among its features but then rejects STARTTLS is treated the same as one that never supported it, and the bug goes unreported. I want the flag to depend on whether TLS is actually offered. So after a refusal I ask the server for FEATURES and look for "tls" in the reply.

I have to save the first 80 characters of the STARTTLS reply before calling `parser.reset`, because the second exchange replaces `parser.text()`. One edge case: if the FEATURES exchange itself fails, `offered` comes out false and the result is still "not served". That keeps the old behaviour for servers that give us nothing more to go on. A test should cover two cases. A server without "tls" in FEATURES that refuses STARTTLS should still be reported as not served. A server that advertises "tls" but refuses STARTTLS should be a hard failure that includes the original reply text.